Marking imported contacts as "already there" should pick the right existing contact, not merely some contact. Today a parsed contact is looked up on its own against a prepared index, and the tests only check a yes/no match against a single stored contact. When the address book holds several people with the same name, such as Anna at home and Anna at work, we need to know which one was matched. The answer must also not depend on other parsed contacts in the same file. This matters because the match decides which contacts start unticked.

Right now `ExistingContacts` is stateful. `setContacts` builds hash indexes by id, by name and by name plus phone or e-mail key. `find` answers for one parsed contact, and `clear` drops the indexes. `ImportExport::findExistingContacts` calls these three in sequence, with an early return when nothing exists. The test stores only Anna and compares `find(*candidate) == stored` with a bool, so it cannot tell which existing contact was chosen, or whether the rest of the batch interferes.

I want the matching to be one call that takes the existing contacts and all parsed contacts together and returns a map from parsed to existing. It will be a static `ExistingContacts::find` returning `QHash<const Contact *, Contact *>`. The caller then fills `m_alreadyThere` from that map and unticks every parsed contact in it. There is no index kept between calls and nothing to clear. Working on the whole batch probably also lets the lookup be arranged more cheaply for large address books. The empty-list case then has to be handled inside the function rather than by the caller's early return.

The test should use three existing contacts: Anna with her own phone and mail, a second Anna at Acme with work entries, and Bob. It should compare the matched id against an expected id string, empty meaning no match. It should also add a parsed Anna whose only phone, "3", fits nobody. That contact must be absent from the result and must not shift the candidate's match. The data file's third column therefore changes from a bool to an id, and its rows need updating to match.